Page drawing and the astronomy marks should no longer need the whole stored program settings record. Today a page is described by that record plus the shift system, the calendar type is a bare number, and months are counted from zero, so any caller has to build and fill a full settings object. The wanted result is a page description made only of what drawing uses: the shift system, the view, the font and the display switches. Calendar types should be named values and months counted 1 to 12. The benchmarks have to keep measuring exactly the same pages as before.

Right now the benchmarks build a `ProgramSettings` and pass it to `PageInput` alongside the `ShiftSystem` and the `ViewPosition`. The first two set `settings.fontName` to "DejaVu Sans", and all of them hand it to `pageFontFromSettings`. In the astronomy benchmark they also set `showMoonPhases` and `showOrbitExtremes` and pass the settings to `astronomySettingsOf` and `dayMarkRequestOf`. `shifts.calendarType` is a plain int: 1, 5, or the value of `state.range(1)`. The view uses a zero-based month index: 11 for December 2026 and 0 for January 1985.

With page input no longer carrying settings, every one of these has to move. The switches go on `input.switches`. The font comes from `pageFontOf`, which takes a font choice: `{"DejaVu Sans"}` where the family was set, and a default `FontChoice{}` in the sheet benchmark, which never set a font. `dayMarkRequestOf` takes the two booleans directly, and I keep them in one `allMarks` flag so the request and the switches cannot drift apart. The astronomy place becomes `AstronomySettings{}`. That stands in for what `astronomySettingsOf` produced from default settings, so I still need to confirm the two defaults agree. The same goes for `FontChoice{}` against the old default font fields.

The month numbers are the easiest place to change the measured page without noticing. December 2026 goes from index 11 to month 12, and January 1985 from 0 to 1. If I kept the old literals, the first benchmark would quietly start at November and the astronomy one would become invalid. For the calendar type I use the named enumerators where the number was fixed: `WendringWerk` for 1 and `WendringStandardSheet` for 5. I assume those match the old numbers and need to check them against `calendarTypeFromNumber`. The first benchmark is parameterised by `state.range(1)`, so it has to go through `calendarTypeFromNumber`. I dereference the optional because every registered argument should be a valid type. That needs a check against the `BENCHMARK` argument lists, since an out-of-range value would now be undefined rather than silently drawn. I do not add a fallback like `value_or` here. A benchmark that quietly measures a different calendar is worse than one that breaks.

Outside this file, the page-marks test fixture gets the same treatment. Its column arithmetic now uses `date.month - view.month`, and its constructor calls pass month 1 for January 2016. The main window and `AppState` carry the font, the switches and the place themselves.

The benchmarks only need to compile and draw the same pages, with no timing assertions. The real guard is the page-marks test. It should still find full moons and quarters in the right columns from January 2016, and still find no moon symbols when the switches are off. That shows the 1-based months and the moved switches line up.